The target column list can index past the end of the summary column names when the table reports more columns than there are names, which is undefined behaviour rather than a clean result. It should only offer columns that have a name, with the same names and labels as before. Building the list should also stop copying every name more than it needs to. The convergence target dialog keeps a copy of its offer that nothing reads.

Today targetColumns loops over table.columnCount() and indexes names[c] with no check, trusting that summaryColumnNames returns one name per column. I am not certain that holds for every layout, so I will also stop the loop at names.size(). Columns beyond that range are then left out instead of read out of bounds. Each quantity or factorCoefficient column gets its 1-based number, its name, and a label. The label is the name when usableInList passes and the name occurs exactly once, and otherwise the column number. The counting map currently keys on std::string, so every name is copied once more, and the number string is built even when it is not used.

I will key the map on std::string_view into names, reserve both containers, and build the number string only when it becomes the label. The name itself I leave empty in the loop and move in afterwards. The string_view keys point into names, so nothing may be moved while the map is still being read. Running the move as a separate pass after counting keeps that order clear, and a short comment will say so. The label copy of the name is taken before the move, so it stays intact. In the dialog I will drop offer_, since nothing reads it.

Tests should check three things. When there are fewer names than columns, the extra columns are skipped. A duplicated name gives the number as the label. Every output entry still carries its full name.